In fpsSetLabels, the fallback for dates with blanks, signs or asterisks builds the label in a function-level static std::string and then copies 16 bytes out of it. Labels should be written straight into their columns without shared state or heap use, giving the same text as today.

Today the fast path writes digits directly into the 16-byte buffer l. The fallback clears a static std::string, appends year (width 4), month, day, hour and minute (each width 2, min 2) with separators through fld::appendI, then memcpy's 16 bytes into l. That static is mutable state shared by every call. It makes the function non-reentrant, and it allocates on first use. The memcpy also assumes the string is at least 16 characters, and nothing at that point checks this.

I plan to give the field writer a put-style variant that writes a field into a char pointer and returns the position after it. fpsSetLabels can then chain the fields and separators directly into l. This matches how the fast path already works. Another option is a local std::string, but it would allocate on every call. The put variant must emit exactly the requested width, including the blank, sign and asterisk overflow cases, so that 4+1+2+1+2+1+2+1+2 fills exactly 16 columns. Tests should compare labels for a negative year, a year over four digits and out-of-range month or hour against the current output.